Every engine's test file carries its own way of turning a page's settings into the kernel parameter record, plus its own loop over the CPU, OpenCL and emulated CUDA back-ends for the pixel table. In the ink tests that is a hand-kept table of names, byte offsets and int-or-float flags, which can silently drift from the real record layout. I want the ink tests to fill the record from the record's own field list, still fail loudly on an unknown setting, and run the pixel table on every back-end in one step, the same way the other engines do.

Today `record` in the ink tests zeroes a `KestraneInkParams`, sets its defaults, and then walks the settings against a local array of seventeen entries. Each entry pairs a page identifier such as "redDensity" with an `offsetof` into the record and a hand-written `isInt` flag; a match is written with `memcpy` as either an int or a float, and a name with no match trips `EXPECT_TRUE(known)`. Only "skinSafe" and "showHud" are flagged as int. That flag is the weak point: nothing ties it to the declared type of `p_SkinProt`, `p_VizHUD` or any other field, so if the record's field list changes type or gains a field, this table keeps writing the wrong width into memory and the test keeps passing or fails for a confusing reason.

The same job is done differently in each sibling engine. Rinse uses an if/else chain with `ADD_FAILURE` on an unknown name; Trim, Mix and Wash expand their X-macro with `SET_FIELD` and quietly ignore names they do not recognise. The plan is to move all of them onto one shared setter, `ktest::setFields`, fed by `KTEST_FIELDS(INK_PARAMS, KestraneInkParams)` so the field names, offsets and types come from the `INK_PARAMS` list itself. The plain `SET_FIELD` approach does not suit ink: it matches the setting name to the field name, and here the page identifiers ("densityInertia", "gamutSoftKnee") are not the record names (`p_Inertia`, `p_EdgeKnee`). So ink, like Rinse, passes a rename map built with `ktest::renamed`, mapping page identifier to record field, while the record's own list carries the types. I also expect the shared setter to keep failing on unknown names, so ink keeps its current strictness.

Details to hold on to: the rename map and the field list are `static const`, built once rather than on every `record` call. The defaults written before the settings and the `width`/`height` assignment after them do not change, so a setting still overrides a default and cannot touch the frame size. Every one of the seventeen current pairs must appear in the map with the same target, and the map should be checked against `INK_PARAMS` so that a misspelt record field name is reported rather than skipped; whether the shared code already does that still needs a look.

The pixel table test has the same duplication. It loops over `Backend::CPU` and `Backend::OpenCL` with a `SCOPED_TRACE` per back-end, calling `expectPixelTable`, then calls `expectPixelTableOnCuda` with a lambda that builds a one-by-one record. I replace that with a single `expectPixelTableOnEveryBackend` taking the harness, cases, tolerance, base settings (empty here) and the same lambda. The comment above the test about inertia 0 above luma 1 being checked on every back-end stays true only if that helper really covers all three back-ends; it should also keep naming the failing back-end in its messages.

Elsewhere, Rinse, Trim, Mix and Wash get the same two changes, with Trim passing its hudOnOff-off settings and Mix and Wash their hudOnOff-on settings straight into the call. Trim also drops its copies of the bad-image and CUDA-grid checks in favour of shared ones, which is outside this file.

For testing, the shared setter deserves its own checks: an integer field receives a truncated value and a float field the exact float, a renamed identifier lands in the right field, and an unknown identifier fails the test. The ink pixel table itself must still pass on CPU, OpenCL and the emulated CUDA kernel with unchanged cases and tolerance.